The check that confirms a component is registered parses the script's app-key list with its own, unlimited JSON parse. Other JSON reading in the project enforces a shared nesting limit and failure handling. This check should follow the same rules, so deeply nested script output is refused.

Today runTopLevel runs JSON.stringify(AppRegistry.getAppKeys()) and feeds the string to Dictionary::parse with exceptions off. Malformed text therefore comes back discarded, and the is_array test rejects it. Nothing bounds nesting, though. The text comes from whatever script was loaded, so a pathological return value is parsed to any depth. The Dictionary helpers now hand their work to the shared JSON reader, which probably applies the kMaxNesting check that parseWithinNesting used to do itself. I want this call site to use that same reader, not a hand-rolled parser callback here. That keeps one definition of "too deep" and one way of failing.

The error and tooDeep outputs are optional, so I can leave them out. A failed or too-deep read probably yields a non-array, which the loop already treats as "component not found". That outcome is the right one. I should check that the reader accepts a string_view built from a std::string. A test should pin three cases: a normal key list still finds the component, a list nested past the limit is reported as not registered, and garbage text does not throw.